Today a circuit simulation waits behind a running board build or board export, because all of this long work goes through a single job queue. Building a large board can take a while, and during that time the user cannot simulate. Simulations should run while a board is building. Separately, the scope legend labels each trace with a raw net id instead of naming a part pin the way the multimeter does.

The workbench puts simulations, PCB builds and DXF exports on one queue, simJobs(). startCompactPCBBuild and exportPCBAutoCAD enqueue there, and the workbench's pcbProgress_ strip watches that queue and filters on job names starting with "PCB". As a result a simulation asked for during a build is stuck until the build finishes. I'll give the view model a second queue, pcbJobs(), built lazily the same way simJobs() is: the standard executor, the system clock, and statusText as the status sink. Builds and exports move to it. Exports still queue behind a running build, since both now share that queue. The progress strip then watches pcbJobs(). The showOnlyFor filter can stay as it is. Comments that talk about a build waiting "behind a simulation" need rewording, and existing tests that check simJobs() for build state switch to pcbJobs(). A new test should start a build, run a small simulation, check that it gives a DC OK result while pcbJobs() is still busy, and then check that the board still installs.

While I'm in rebuildResult, the scope legend shows t.label, which is a net id. I'll copy r.scope and, for each trace, use the name of the node in r.nodes whose id matches, skipping nodes whose name is empty. That way the legend matches the multimeter. Traces with no matching node keep their raw label.